When an audio output stops working during playback, the player cannot tell the user which output failed or why. Possible causes include the device taking no more sound, the low-latency server going away, or a system error. Users need a clear message naming the output and the reason, so they can fix the setup rather than guess.

The string table in namespace qvp3 has no entries yet for audio-output failures. The nearby range already holds kStrRenderedFormatDamaged at 61670 and kStrCdTrackPadded at 61671. The block from 61660 to 61669 appears to be unused, so I am reserving it for audio outputs. That keeps related messages together and avoids shifting any existing IDs. I am using one framing message that takes two "%s" arguments: the output's name as the lists show it, and the reason. The reasons are separate strings, one for the device taking no more sound, one for the low-latency server stopping, and one generic error that wraps the system's own text. I prefer this to a separate full sentence per cause, because new causes then need only a new reason string.

The resource file still needs text for 61660 to 61663, and the translations need entries too. The output code has to pick the matching reason and pass it into kStrAudioOutputLost. A test should check that each ID resolves to text and that the format arguments fill in correctly, including an empty system error text.